Jumps between cells are slower going backward than going forward. A backward jump, such as a loop's jump back to its test, goes through a slow path that looks up the cell by its number. Loops should jump straight to their cell by distance, like forward jumps do. They must still stop when another thread switches a hook on.

Today stepTo gives a byte distance only when the target cell lies after from and within INT32_MAX / sizeof(MoxCell) cells. It gives 0 for no cell, for a cell at or before from, and for a cell too far away. GO_CELL then takes the slow branch whenever the step is not positive. That branch checks kMoxNoCell and the hooked_ flag, then indexes cells with the cell number. So every loop iteration pays for a cell lookup. I want stepTo to return a signed distance, computed in int64_t so that neither the subtraction nor the multiply overflows. It should give 0 when the result leaves the ±INT32_MAX range.

GO_CELL then treats 0 as "run the bytes from at". A negative step reads hooked_ and jumps by distance when no hook is on. A jump to the cell itself must also give 0. Otherwise 0 would have two meanings: "no cell" and "same cell". That jump then falls back to the bytes, which find the cell again.

The cell-number arguments drop out of GO_CELL, NEXT_CELL and BRANCH_CELL. The MoxCell comment changes to match. Whether nextCell and targetCell are still needed elsewhere needs a look.

Tests should pin down several cases:
- a backward loop runs correctly;
- a self-loop and a target with no cell run via the bytes;
- an interrupt that sets a hook stops a tight loop;
- stepTo clamps huge distances in both directions.